With fine load increments, the plane (2D) pile-cap solution does not keep pace with the whole load applied at once. The small steps move the pile heads by little more than TOLPIL, the absolute closure of each pile's lateral solution. The cap's Newton iteration then cycles on that closure noise, and the run stops short of the fraction of the load the group really carries. The three-dimensional road already closes the piles finer in this situation. The plane road should do the same, so that finer increments reach at least as far as the whole load.

Right now FVEC2D calls pileForce for every pile in PILELOOP. pileForce calls LLPSOL2D, which stops iterating as soon as every node has moved less than TOLPIL since the previous solve. The cap's own convergence test is relative to how far the step has moved, while the pile closure is absolute. On a tiny step, the leftover pile noise in the head shears and moments is about as large as the movement the cap is trying to resolve. The 3D cap handles this by computing a per-iteration TOLFINE from the step's translation and its rotation carried to the farthest head. I want the plane road to share that scale, so the 3D helper becomes a shared pileClosure(displacement, rotation, arm). Both caps call it, and CAPSOL2D supplies its own farthest-head arm.

In this file the work is plumbing. FVEC2D takes TOLFINE, defaulting to 0 in its header so other callers are untouched. pileForce passes it on, and pileForce hands it to LLPSOL2D. The loop body captures it by reference, which is fine because it only reads it.

LLPSOL2D must treat 0, or any value not below TOLPIL, as "TOLPIL alone", so nothing changes unless the cap asks for finer. Once a solve has closed at TOLPIL, the finer target keeps it iterating. A solve that reaches MAXITLLP while chasing the finer closure should count as closed, not fail with KF_NOCLOSE. The cap's record pass should reuse the TOLFINE kept from the settled step, so the printed forces match the iteration that converged. The test should extend the finer-increments check to the plane example: each increment size should reach the whole-load fraction and never less.